In the goods list window, the only way to move goods to another category is to open and edit each item one at a time. With many goods to reorganise, this is slow and easy to get wrong. I want to select several rows in the grid and assign them all a new category in one action. The user should be asked to confirm, then pick the category from the category tree rather than typing it. Goods that are not selected must keep their category. If nothing is selected, the user should get a notice and nothing should change.

Today the goods list window can filter by the category tree and by typing into Edit1, and it can delete the current row. There is no batch action on the goods grid, so changing F_Type means editing each good separately. The delete path works on the current row only, which is the wrong model for this feature. Here the user marks several rows, and the action must act on the grid's selection model. It must not use the current index.

I plan to hang the action on the N4 menu item. It asks a yes/no question, and the question's text probably belongs in GoodsText next to the existing notices. On yes, it opens a small modal dialog where the category is chosen. I will make the dialog's text field read-only, so the value comes from the category picker in the tree format used by F_Type, such as a backslash-prefixed name. A typed value could be a category that does not exist. On confirm, I update F_Type for the selected goods' codes and write the new value into the grid model for those rows. That way the list reflects the change without a requery that would lose the user's place and selection. I prefer updating by the selected rows' F_Code over reusing the tree filter: the filter describes what is visible, not what the user picked.

There are edge cases. With an empty selection, the user should see the NothingSelected notice and no row should be written. I still need to settle the order of question, dialog and notice for that case so that no unused modal handler or queued answer is left over. When the user answers no, the dialog must not appear and nothing must be written. Cancelling the dialog should also leave the data untouched. Rows that are not selected, even when they sit between selected ones, must keep their old category. A selection can also cover whole rows whose indexes come from column 0, so I should collect the distinct rows from selectedRows.

Beyond the window, the new dialog needs its own header and form, and it must be added to the build. The GoodsText strings need entries too. I also need to check how the category picker fills the field, so the stored value matches the format the tree filter expects.

The test should use three goods in an old category plus a new "饮料" category in t_treecode. It should first trigger N4 with nothing selected and check that the notice was the last message and that no good has the new type. Then it should select rows 0 and 2 and answer yes. The handler for the modal should assert that it received the expected dialog and that the field is read-only, fill the field as the picker would, and confirm. The test should then check that exactly two goods carry the new type, that A2 still has its old one, that the grid model's row 0 already shows the new value, and that the confirmation question was the last message. Finally, answering no should end with the question as the last message and no dialog shown.